The request log and the testbed code each carry their own copy of the same upper-case hex formatter for bytes. The two copies can drift apart, and if they do, the request log would write bytes differently from the sysfs descriptors it is meant to be compared against. There should be one shared formatter, with no change to the log's output.

In this file, HexBytes turns a byte vector into upper-case hex, two digits per byte. RequestLog uses it for the "request" field, wrapping the single request byte in a vector, and for the "data" field. The testbed source has an identical Hex function, but it is file-local, so the logger could not reach it and got its own copy. The plan is to move the testbed's Hex out to the end of the emu namespace and declare it in the testbed header, with a comment saying it is the format both sysfs descriptors and the request log use. Then HexBytes here can be dropped and emu::Hex called in its place.

Sharing one function is better than keeping both copies in sync by hand, because the log is meant to match descriptor hex exactly. The output stays the same: upper case, no separators, and an empty string for empty data. A test should pin down that a request byte such as 0x0A is logged as "0A" and that an empty bulk payload gives "data":"". This file probably already includes the testbed header, since it names emu::RecordedRequest, but that still needs a quick check.